Whenever the store changes, the plot screen throws away its result widgets and builds the hint, score and factors cards again from scratch. The same happens on the home analyzer screen. Each dropdown change therefore destroys and recreates the widgets. Object names, focus and any test or accessibility handle on a card are lost along the way. The cards should stay in place and update their contents when a new analysis arrives. The hint should show only while no plot shape is chosen.

Right now `_rebuild` sets the dropdowns from the store, then calls `clearLayout` on `_resultLayout`. After that it either adds a new `PlainCard` hint or adds the cards that `_buildScoreCard` and `_buildFactorsCard` return. Every emission of `VaastuStore::changed` therefore produces new widgets, and any pointer held to the old ones dangles. I'll rename it `_update` and keep the cards as members. These are `_hint`, `_score` (a `ScoreCard`), and `_factorsCard` (a `SectionCard`), together with `_factors`, a `KeyedRows` held in a `unique_ptr`, for the per-factor blocks. `_buildResultCards` creates all but the hint lazily the first time a result applies, and `_showResult` fills them in.

Replacing the whole factors card each time would be the simpler route. I'm avoiding it because it keeps the churn I'm trying to remove. Keyed rows let each factor block keep its identity and just change its texts. There are edge cases. The hint may be needed before any result cards exist, so the hiding step has to check `_score` first. Going from empty to a shape and back again must toggle visibility without adding a duplicate hint. `clearLayout` no longer gets used here. The analyzer screen needs the same conversion. Tests should confirm that the widget pointers for the cards and factor blocks survive a store change and that their texts get updated.